The game logic layer's handling of global messages works, but which handler wins when a message matches several keywords depends on the order of one long chain of checks. Nothing writes that order down or tests it, so a harmless-looking reordering could silently change game behaviour. I want the precedence made explicit and easy to read, with the existing behaviour kept exactly. That covers first-word checks against "anywhere in the message" checks and case-insensitive matching. A test should lock the order in place.

Today HandleMessage takes the raw string, splits it into words, and runs down a chain of comparisons. Some compare the first word whole and others look for a keyword anywhere in the text, and the first one that fits handles the message. Handlers such as HandleToolMessage, HandleToScreen and HandleSubgame each get the word vector, and a local Word helper guards out-of-range indexes. The precedence only lives in the position of each branch.

I plan to turn the chain into a table of rows. Each row holds a keyword, whether it matches the first word or anywhere, and an action. The rows are tried top to bottom, the first match decides, and a message no row matches is ignored. Alongside this I am introducing a message type that keeps the original text and its words, so handlers can reach word N or forward the rest of the message without re-splitting. The screen and send paths and RecordingScreen in the tests therefore switch to that type. Keeping the order in data is better than reshuffling the ifs, because a comment next to the table can say why "cursor" and "tool" come before "subgamedone" and "resettools", and why first-word "subgame" comes after the "subtoydone", "subtoystart" and "subgamedone" rows.

The test pins the overlaps. "cursor_book_subgamedone" must only change the cursor, and "TOOL_resettools" must reach the tool box as "Addchild?_resettools". "subgame_subtoydone" must turn tools on, "cs_resetalltools" must send "removeallchildren", and "hideobj_buynow" must deactivate exactly once. "CS_Elevator" shows that case is ignored, and "exitondemandnow" must leave ExitOnDemand off, probably because a first-word match compares the whole word.